When the program puts the same file in several places, the copies are made one after another, so each one waits for the disk before the next can start. Making a batch of copies should take less time, and every copy should still report on its own whether it succeeded.

Right now the header offers only CopyFileReplacing, which copies one source to one target through a temporary file. A target that already holds the source's bytes is left as it is. Any caller with several copies has to run them in sequence, so the disk waits add up. I want a batch entry point that takes (source, target) pairs, runs them side by side, and returns one bool per pair, in order. Each copy still goes through CopyFileReplacing, so its replacing and skipping rules stay the same. I run every pair after the first on std::async. The first I do on the calling thread. If a thread can't be started, std::async throws std::system_error, and then that copy runs inline so it is never dropped.

The header comment on CopyFileReplacing should also note that a target with identical bytes is left alone. A test should check the result vector when the pairs mix outcomes: a good copy, a missing source, a target that is a directory, and another good copy. It should check that each good copy's bytes match the source. It should check that no file appears for the missing source and that the directory stays a directory. An empty list should return an empty vector.